The drawing window's right-click menu is one flat, ungrouped run of commands. It has no Stop Takeoff entry, and its order does not follow how the commands are used. The menu should list Close Area/End Line and Stop Takeoff first. After them come Negative, the shape tools, annotate/highlight, the delete commands, the selection commands and Cancel, with dividers between the groups. Move and Cancel, and the select-versus-draw switching, must keep working.

Right now createPopup adds ten actions in a single loop over a static_cast list. There are no separators, and actStopTakeoff is missing. After that it appends actTOEdit, Move, actToDelSelObj and Cancel. popViewPopup then walks the menu's entries by index. When moving, it shows only entries from cancelAt onward. Otherwise it shows entries after selectAt while selecting, and entries up to selectAt when not. I want to replace the loop with explicit entry calls in the new order, add actStopTakeoff, and put separators between the groups.

The separators become entries themselves, so indices shift. I need to check that selectAt and cancelAt are found by locating actions, not by fixed positions. One divider, between the shape tools and annotate/highlight, should never show. The index rule alone would show it in non-selecting mode, so I will mark it with an "alwaysHidden" property and check that first in popViewPopup. A separate list of hidden items would drift away from the menu, and the property stays on the action itself. The other separators just follow the index rule. QMenu probably collapses leading or doubled separators by default, which covers the selecting and moving views where whole groups disappear. The divider before Cancel is new too. In moving mode, Move and Cancel should still end up as the visible pair.

The settings test's shortcut table used to allow captions the window lacked. It now requires every action in the table to exist, probably because the stop-takeoff command becomes part of this window. A popup test should check three things: the hidden divider stays hidden in both modes, Stop Takeoff appears outside selection mode, and moving still shows only Move and Cancel.